Appending an entry and replaying the file at open both do avoidable work per entry. Hashing a key goes through an out-of-line call that re-checks a lazily drawn process seed every time. The pre-write check for a pending cut is a call even when nothing is pending, which is almost always. Each append also builds and destroys a value that only delta-encoded floats use. I want these per-entry paths cheaper with identical behaviour. Hash values must stay keyed by one random number per process, drawn at first use and never while the library loads.

Today `KeyIndex::hash_of` is a static function defined in the source file. Every call reads `key_hash_seed()`, whose function-local static carries an initialization guard. It then runs the wyhash-style mixing through `load64`, `load32` and `mix` in an anonymous namespace. `append` and `index_run` call it once per entry, so the call and the guard are paid on every write and on every entry replayed. `prepare_write` is out of line too. It asks `shared_->pending_cut()` and cuts the file only when that returns a value, which happens only after a damaged tail or a failed write. Finally, `append` default-constructs `Atom difference` on every call even though only the delta path assigns it.

For the hash, I want the body inlined where the callers are. So the helpers move to the header in a `detail` namespace, marked inline, and the multipliers become constexprs inside the function. To lose the guard, each `KeyIndex` caches the seed in a `const uint64_t seed_` set by its constructor from a private static `hash_seed()`. That makes `hash_of` a const member, not a static one. The value is the same process seed, so hashes stay identical across instances within a process. I don't turn the seed into a namespace-scope static initialized at load. The new header comment will warn that some systems forbid the draw while the library loads. The first `KeyIndex` to be constructed triggers the draw instead. If any `KeyIndex` is built during static initialization, that would reintroduce the problem. Probably none is, but I should check.

For the cut, I split `prepare_write` into an inline fast check in the header with a `[[likely]]` return. The actual work goes to an out-of-line `make_pending_cut`. That function dereferences `pending_cut()` unconditionally, so its precondition is that the caller has just seen a value. Only `prepare_write` should call it, under the file's lock as before. The cut itself does not change. It sets the file length, records the cut, resets `write_offset_` and `resume_at_`, and refreshes `version_seen_`.

For the delta value, `std::optional<Atom>` with `emplace` means the common non-delta append neither constructs nor destroys an `Atom`. `stored` still points either at `value` or at the emplaced difference. Both live until the end of `append`, so the pointer stays valid.

Other work follows from this. Every caller of `KeyIndex::hash_of` as a static must now go through an instance: `append`, `index_run`, and any other place that hashes keys needs a look. The header now uses `std::memcpy`, so it probably needs `<cstring>` if it doesn't already pull that in. `unsigned __int128` moves into the header as well, so any toolchain that compiles the header now has to accept it.

Tests should pin down the following. Two `KeyIndex` objects in one process hash the same key to the same value. Keys near the branch boundaries hash deterministically and find their entries after reopen: empty, 3, 4, 7, 8, 16, 17 and longer than 32 bytes. A float key written repeatedly still round-trips through delta encoding, including the first write, which has no `last_float`. After a simulated failed write or a damaged tail, the next append still cuts the file back before writing, and later writes land at the cut offset.